The test for missing archives and targets in the archive suite is hard to read. It runs four extraction attempts: a missing archive, a junk file, a target whose parent is missing, and a target path too long for the handset. These are spread out as repeated statements that share one result variable, and the too-long case sits after the tree check. I want the four cases expressed uniformly, each with its own expected result, so the test is shorter and adding a case is easy. The behaviour being tested should not change.

Right now `MissingArchivesAndTargets` declares a single `result` set to -2 and calls `Extract` in sequence. A missing archive and a junk archive each give 0. A target under a nonexistent parent gives -1. A 300-character target gives -1 and comes after the `Tree` comparison. Each call expects an empty printed output. The shared `result` means a call that never writes it could pass only because the value is left over from the previous call. The last case also sits apart from its siblings, with its own comment.

I'll turn this into a small table of archive, target and expected result, and loop over it. Each iteration resets `result` to -2, so every case must write its own value. All four expect an empty string from `Extract`. The comments merge into one: nothing to open gives 0, and a missing parent or an over-long target gives -1. I pass the targets as `std::u16string` and drop the `.c_str()` on the long path, which probably works if `Extract` accepts a string type that converts. That still needs a look. Moving the long-path case ahead of the tree check is fine: the check still expects exactly two new entries, n1 and n2, which now also confirms the refused long target creates nothing. A SCOPED_TRACE per case could help, but I'll keep it minimal. The other suites get similar tidying in their own helpers.